The "Replies end at the line end" setting in Serial Basic Settings is a plain checkbox, on or off. It should also offer an automatic mode that follows whether the line check passes. The dialog should also let the operator check the line right there and read the result.

Right now the dialog header declares CBFastReplies as a QCheckBox. The dialog loads it from the port's bool FastReplies(), hands it back through SetFastReplies(bool), and stores it as 0 or 1. The port is moving to a three-state TFastReplies (Off, On, Automatic, stored 0, 1, 2), with Automatic as the default. A checkbox can't hold three states, so I'm making CBFastReplies a QComboBox whose index is the enum value. Because the stored numbers match the list positions, the ini value stays compatible: 0 and 1 still mean off and on.

The check itself lives in another module, so the dialog shouldn't call it directly. I'm exposing a std::function OnCheckLine, a CheckLineButton, and a CheckLineResult label. The app wires in the real check. If no handler is set, the button does nothing. The label stays hidden until a check runs, and it hides again on LoadPortSettings so stale text doesn't carry over. The forward declarations change from QCheckBox to QLabel and QPushButton. The tests should pin down that "On" persists as 1, that Cancel leaves the Automatic default in place, and that clicking the button shows the handler's text.